The Damiao motor driver lives in the namespace `quillet::damiao`, even though its headers sit under `can_bus/damiao/` and the CAN transport it depends on lives in its own `can` namespace. Code elsewhere must spell both `damiao::` and `can::` prefixes, and the namespace layout does not match the directory layout. The Damiao driver and its error type should sit inside the CAN bus namespace, at `quillet::can_bus::damiao`. Every public signature should be unchanged apart from the namespace qualification, so callers only need to update their qualified names.

Right now `Damiao` is declared in `quillet::damiao`. Each method that talks to the bus takes a `can::CanTransport&`: `enable`, `disable`, `control`, `request_feedback`, `read_register`, `write_register`, both `ensure_control_mode` overloads, and `cmd_at_arbitration`. The matching error type stores a `can::CanError` in its `Transport` alternative. The `can::` prefix is needed only because the driver sits beside the transport namespace rather than inside it. Since the files already live under `can_bus/`, the clean fix is to make the CAN transport namespace `quillet::can_bus` and nest the driver inside it as `quillet::can_bus::damiao`.

Once the driver is nested, unqualified lookup climbs from `can_bus::damiao` to `can_bus`. So `CanTransport`, `CanFrame`, `CanId` and `CanError` resolve without any prefix, and I drop the `can::` qualifiers rather than rewrite them as `can_bus::`. I could also add a namespace alias or a using-declaration in the old `quillet::damiao`, but that keeps two spellings alive, and the point is a single layout. The rename changes no behaviour. The frame bytes, the 0x7FF masking, timeouts and decoding stay exactly as they are. Only names move.

This change depends on the transport headers moving from `quillet::can` to `quillet::can_bus`. If that move is incomplete, the unqualified names will not resolve. The move has to cover the `.cpp` helpers `classic_frame` and `transport_failure` and the error header. Callers need updates too. The motor controller builds `can_bus::damiao::Damiao` and `MitCommand`, opens `can_bus::SocketCanTransport`, and holds a `can_bus::CanTransport`. The test fakes such as `SilentCan` derive from `quillet::can_bus::CanTransport`. I also need to grep for stray `damiao::` or `can::` uses in tools and other tests.

One subtle issue: inside the controller, the function parameter named `can_bus` (the bus name string) is in scope in `create`. So `can_bus::SocketCanTransport::open(can_bus)` probably still parses, because a name before `::` only looks up namespaces, types and templates. I still want to compile it to be sure. Tests need no new assertions beyond the existing Damiao tests compiling and passing under the new names: enable and disable frames, the feedback request layout, and register read/write framing. Those pin down that the rename changed nothing observable.